The app updater is still tied to a test-only environment variable of the catalog HTTP client that swaps the trusted CA roots. Updater requests should rely on the client's default trusted roots, and tests should supply a CA file explicitly through the updater's `http` options.

AppUpdater::check() and download_and_install() build an HttpRequest by aggregate initialisation from three positional values: the URL, false, and a size limit (MAX_CATALOG_DOCUMENT_BYTES for each catalog endpoint, 0 for the installer download). As the catalog HTTP client drops the QSP_TEST_CA_FILE hook, HttpRequest gains a fourth member for per-request options. Brace initialisation with only three values would still compile, but it probably trips missing-field-initializer warnings and hides the choice being made. So I give the new member an explicit empty value in both places. That keeps the updater on the defaults of the client from build_http_client(options_.http) and adds no per-request override.

The header comment still mentions the environment hook, so it needs rewording to say default roots apply and that tests pass a CA file in `http`. Other HttpRequest constructions elsewhere in the project probably need the same update. A test should check that the feed check and the installer download still work against a local server when the CA comes only through the options, and that setting the old environment variable changes nothing.